When the debug-file save path names a folder that does not exist, the program still asks whether to retrieve the debug file, talks to the receiver, and only then reports a bare "File Download Failed!". A path that is itself a folder gets no early warning either. The user waits through a transfer that was never going to work, and the message never says what was wrong with the path. Before any question is asked or anything is sent, the path should be refused with an error that names the path and the reason, so the user can fix it.

Today GetDebugFile only refuses an empty or null path through DebugSavePathGiven, which returns EmptyPath after the "appears to be empty" message. Any other path passes straight on to the retrieve question and the download. My test case "file not writable" pins down that behaviour: a path under a missing folder gets the warning question, then "File Download Failed!" with a Failure caption, and the result is Failed. The cause is simply that nothing checks whether the path can take a file until the transfer tries to write it.

I will make DebugSavePathGiven also check the path up front through a helper, DebugSavePathUsable, which returns a short reason. It refuses a folder, refuses anything that exists but is neither a folder nor a regular file, and otherwise opens the path for writing without changing it. An existing file is opened "r+b" so its bytes stay. A new file is opened "ab" and then removed again, so the probe leaves nothing behind. When the open fails with ENOENT and the folder part of the path does not exist, the reason is "its folder does not exist"; otherwise it is strerror. I prefer this to letting the download fail and then mapping the error, because by then the question has been asked and the receiver has been asked for the file. The message reads "The debug file cannot be saved as <path>: <reason>. Please check file save path." It uses the variant's existing error caption. GetDebugFile needs a result distinct from EmptyPath, PathRefused, so callers can tell the two apart.

For the test, I replace the old case with two. "no such folder" uses a missing subfolder. "a folder" creates a directory at the target path first. Both expect PathRefused and a single Error message with an empty caption on Desktop, probably what the desktop profile's caption is; I will confirm that. Because the message embeds the temporary path, I write the expected text with a %s and substitute the real file path before comparing.

The after-checks need generalising. Every result other than Succeeded should mean nothing was sent, so that condition replaces the EmptyPath/Declined pair. The existence check becomes "exists only for the Folder case", since that directory is created by the test and must survive, while the missing-folder probe must not create anything.